When a chosen answer is a single word longer than the line, such as a 255-character entry with no blanks saved by the editor, the answer window runs it off the label's edge on one line and cuts it. The text should wrap within the label so that all of it is visible.

Right now AnswerForm builds Alabel[0] as a plain QLabel with PlainText format and word wrap on. QLabel only breaks lines at word boundaries. An answer with no blank has nowhere to break, so it stays on one line and is clipped at the label's width. The label is placed at 5535 twips wide, and a long unbroken entry overflows that. I could insert zero-width break points into the text. That would change what label.text() returns, and stored texts are meant to show exactly as typed.

Instead I will use the shared WrapLabel widget, which wraps a long word within itself. The same change is going into ColForm's caption and QuizForm's text line, so all three behave alike. Alignment and placement stay as they are, and the text is set through setText. A test should open the answer for both a right and a wrong verdict with a 255-character blank-free answer. It should check that the text is unchanged and that nothing is cut at the label's width. It should also check that every line is drawn, in the verdict's colour.